The help text for the "photos only" import option lists the bitmap formats that can be imported, but MPO files (multi-picture JPEGs from 3D and some other cameras) are not mentioned. Users should see in the help that MPO photos are accepted too, so they know to import them.

MediaTargetWindow::helpText() builds a Chinese help string that names the accepted photo formats. These are camera RAW (CR3 through DNG), bitmaps (JPG/PNG/TIFF/WebP/AVIF/BMP/GIF) and phone photos (HEIC/HEIF/HIF). Support for MPO is probably being added to the import path in other files. Unless the help text also lists it, users reading the dialog will assume MPO is ignored. MPO is a JPEG container, so it belongs in the bitmap group rather than with RAW or phone formats. I append it after GIF inside the existing parentheses and keep the rest of the sentence unchanged.

The string is the only thing that changes in this file. The wording about "两者都处理" and "每视频抽帧数" stays the same. I still need to check that the photo extension filter elsewhere really accepts .mpo, case-insensitively, so the help does not promise something the importer skips. If any test checks the help text, it should confirm that "MPO" appears in the bitmap list. An import test should cover a .mpo file being picked up in photo mode.